Rendering is slow wherever a blend-with-mask or multiply-compositing node sits directly over a plain source image. To decide whether a run can be passed straight through, each node converts the whole mask or image run to linear-light pixels just to check whether it is solid. I want that check to be cheap, and passthrough to apply more often, with output unchanged.

Right now MaskBlendNode::passthrough acquires a run buffer, evaluates the mask input into it, and calls solidChoice on the converted pixels to see whether every green value is exactly 1 or 0. MultiplyNode::passthrough does the same with its image input to see whether the image is opaque white. When that input is a SourceNode, the work is a full byte-to-linear conversion of data I only need to compare. Byte 0 and byte 255 are the only bytes that map exactly to 0 and 1 in linear light, so I can compare the raw RGBA bytes instead. I'll give SourceNode a method that checks whether a range of channels over a run all equal one byte value. MaskBlendNode checks channel 1 against 255 and then against 0. MultiplyNode checks all four channels against 255. Each node finds its source once, in its constructor, with a dynamic_cast. When the input is any other node, the old evaluate-and-scan path stays as the fallback, factored into an overload of solidChoice and into isOpaqueWhite.

The byte check returns false if any part of the run lies outside the source extent. That only means no passthrough, so the node evaluates normally, which stays correct. I'm also cutting kRunLength from 256 to 64, probably so that fewer runs contain mixed mask values and passthrough succeeds more often. Tests should cover several cases: runs fully inside the extent with all-255, all-0 and mixed masks; runs that straddle the extent edge; and non-source inputs. Rendered output must match the current output exactly.